The deletion module still exports a helper that reads the number typed in a generation or age edit. Nothing in the deletion logic needs it any more. The module's public surface should be trimmed to what its callers actually use, so the dead helper stops being maintained and tested.

Today `NombreSaisi` parses its `std::string_view` with `std::from_chars`. It falls back to `defaut` when the text is empty, when parsing fails, or when characters remain after the digits. The header documents it as the number typed in a generation or age edit. That is dialog input handling, not selection or activation logic, so it does not belong in the deletion module. I believe nothing there calls it anymore. Before dropping it, I still need to search the project for remaining callers; any that exist must parse the text their own way first.

The cleanest fix is to delete the definition and its declaration in the header rather than leave an unused export. The `<charconv>` include appears to serve only this function, so it goes too. I'll confirm nothing else in the file uses `from_chars`. The three `NombreSaisi` expectations in the `Suppression` test go away with the function. The remaining `LibelleCompte` and control-rule expectations should keep passing unchanged.